In the two-monitor tests, Wine sometimes loses track of the display mode and leaves the monitors rearranged after the program ends. The single-monitor tests already recognise this fault and mark the test to run again. The two-monitor suite instead reports a hard failure ("the monitors were left as …"). It should treat this the same way: note the test as spoiled and rerun it, not fail it.

Today WineLostTheDisplayMode decides whether the display stayed switched by comparing Text(CurrentMode()) against Text(startMode). That works for one screen. A suite that arranges two monitors needs to compare the whole monitor arrangement. I'll pull that check out into a virtual DisplayLeftSwitched, whose base version keeps the mode comparison. TwoMonitors overrides it to compare Describe(Monitors()) with arranged. Then the existing Wine-error detection, the spoiled-test bookkeeping and the printed message can all be reused without copying them. The message should stop saying "stays in the mode", because for two monitors the current mode alone does not describe what stayed switched. The base class probably uses SetStartModeBack during recovery. The two-monitor suite may never record a startMode, so that function should return early when startMode.width is 0 rather than run xrandr with "0x0".

In TwoMonitors, the teardown failure about leftover monitors should be skipped when WineLostTheDisplayMode answers true. After ExpectExitZero, the end-of-test check should also wait for the arrangement, and return early if Wine lost it. That avoids false monitor expectations. A test should pin down that a mode-switch test whose arrangement is not kept, together with Wine's "err:system:update_display_cache", ends up in spoiledTests rather than failing.